The code does not follow one layout consistently. In this file, CLineReader crams single-line if and while bodies onto the condition line, and elsewhere function braces sit on their own line. The code should follow one house layout so reviews show real changes, not layout noise.

CLineReader's SkipBlanks, Character, Number and Comma all put the body of a one-statement while or if on the same line as its condition. The companion parser functions, such as IsBlank, Lowercase, Parse and Tokenize, open their braces on a separate line. I am aligning everything to one style. Opening braces go on the signature line, as the class methods here already do. One-statement bodies move to their own indented line without braces. I am not adding braces, because that would change more lines than the style needs.

Nothing about behaviour changes. The early returns, the plus-sign skip before std::from_chars, the isfinite check and the position updates stay exactly as they are. One detail needs care: the comment about from_chars not taking a plus sign must stay attached to the increment it explains. Existing tests for the reader and parser should pass unchanged, and a plain rebuild should confirm no statement moved out of its condition.